Wheel scrolling in the paper window misbehaves when the wheel event ends up at the paper's own vertical scroll bar. The window grabs the event again instead of letting the bar scroll. The paper should scroll once per wheel step, whether the pointer is over the bar or over the paper content.

The window's eventFilter catches every wheel event aimed at itself or one of its descendants while it is visible. The only exception is the answer key panel (pnlkey), which passes through to Panel::eventFilter. Everything else goes to scrollByWheel on sbox and is marked handled. sbox's vertical scroll bar is also a descendant, so wheel events that reach it are caught too. As the new comment says, the bar "takes the wheel it is handed here", so scrollByWheel probably delivers the wheel to that bar. That delivered event would then re-enter this filter and be redirected again. The likely results are recursion, double handling, or a wheel that never scrolls.

The fix is to let the bar's events through, alongside pnlkey, so the bar's own wheel handling does the scrolling. I would not add a re-entrancy guard, because comparing the target with sbox->verticalScrollBar() is simpler. Checking scrollByWheel's body would confirm it sends the event to that bar. A test should wheel over the paper content and over the bar and assert a single step of scrolling each time.